The combined main-frame test carries some weight it does not need. The progress-position table repeats ordinary mid-range values that add no coverage beyond the truncation and clamping edges, and one comment only restates what the following assertion already says. Make the test leaner while still pinning down truncation just below 1.0 and clamping on both sides.

In ButtonGroupsResetsTreatStartProgressAndSharedRefusals, the progress part walks a table of float-to-percent pairs after ShowProgressWindow. The table covers zero, 0.999 truncating to 99, exactly 1.0, two mid-range values (0.5 and 0.123), a negative value clamping to 0 and 1.7 clamping to 100. The mid-range entries only repeat plain multiply-and-truncate behaviour that 0.999 already shows at the sharper edge, so they lengthen the table without guarding anything new. The 0.123 entry probably also leans on float rounding in a way that shows nothing extra. Above that, the comment saying the groups are independent sits right over the ZoomSpeedButton and PencilSpeedButton triggers and the assertion that both are down, which already says the same thing.

I keep the five edge cases, 0.0, 0.999, 1.0, -0.5 and 1.7, on one line, and drop the redundant comment. Nothing else in the test changes. The button-group, treat-start and window-title checks stay as they are, and no production code needs touching. The loop that consumes the table should still be checked so it does not depend on the number of entries.